The properties dialog has no way to set how connections to the monitored SQL Servers are secured. Users cannot choose whether to encrypt, whether to validate or trust the server's certificate, or which CA file to check it against, so they stay with whatever the ODBC driver does by default. I want these choices in the dialog, stored with the other settings and applying to every server. The dialog should also make clear when a CA file has no effect for the chosen driver.

Today the dialog holds three groups, refresh times, file logging and e-mail alerts, in a fixed 645 x 289 window, with the saved-to label and the buttons at the bottom. I will add a fourth group, GroupBox4, titled as connection security for every server, below the alerts group. It has an Encrypt combo (the driver's default, off, when the server offers, required), a server certificate combo (the driver's default, validate, trust), a CA file edit with a "..." chooser, and a note label under them. The window grows to 383 high, and the buttons and LabelSavedTo move down. I use combos with a "driver's default" entry rather than checkboxes because a checkbox cannot say "leave it to the driver". Picking that entry has to remove the stored value, not write a zero.

Only FreeTDS reads the CA file. Microsoft's drivers check against the system's store, so I ask ChosenOdbcDriver and IsFreeTdsDriver, disable the edit and the button for other drivers, and let the note say why. Cancelling the chooser keeps the old path. LoadSettings and Apply have to read and write the Encrypt, TrustServerCertificate and CAFile values. The tests should cover that defaults store nothing and clear old values, that each combo index maps to the stored number and loads back the same, that the chooser fills the CA file or leaves it alone on cancel, that the new size is right, and that the CA file is enabled only for FreeTDS.